The terminal layer has a separate guard type for each DEC private mode (alternate screen, bracketed paste), and each is a near-copy of the others. Adding another mode means another copy. One general guard is wanted, with every caller and test moved over to it.

Right now AlternateScreen::enter/leave and BracketedPaste::enable/disable are two guards doing the same work. Each writes a private-mode set sequence on a file descriptor and resets that mode when the guard is left or destroyed. Only the mode number and the method names differ. I mean to replace both with a single PrivateMode guard. It is built by PrivateMode::set(fd, mode) and undone by reset(), and the modes are named constants such as alternate_screen and bracketed_paste. I could keep the old classes as thin wrappers, but that keeps two vocabularies alive. I would rather move all callers over now.

The callers to update are HeldTerminal and take_terminal, the shutdown path in run_tui_app, the disabled in-pane program test, and this guard test. The guard test throws while raw mode and the alternate screen are both held. It should still show that the destructors restore the pty, so the new guard has to keep the old destructor behaviour. It must also stay movable, because HeldTerminal moves it in.